HAdd keeps many per-key lists in a flattened form: a begin-offset vector beside a values vector. Each one is filled and indexed by hand, and the offset arithmetic is repeated for the wake lists, disjunct atoms, occurrences, adds, goal lists and idle atoms. This is easy to get wrong by one. I want one shared representation of these lists so the code reads per key without hand-managed offsets, and without slowing the hot propagation loop.

Today the constructor builds wake_actions together with wake_begin. It pushes a leading 0, appends each actions_by_atom row, and records the running size after each row. In propagate, wake iterates from wake_first[atom] to wake_first[atom + 1] over raw pointers. The same begin/values pattern is repeated for disjunct_begin with flat_atoms, occurrence_begin with occurrences (built with a counting pass), add_begin, the goal lists and idle_begin. Each copy carries its own off-by-one risk.

I'll introduce one FlatLists template in a new flat_lists.hpp. It needs add_row, an indexable row span, size, values, joined for contiguous row ranges, gather for building the inverse, and a cheap view. Then I replace every pair with it. In propagate I take wakes = wake_actions.view() once, outside the lambda, so the inner loop stays a plain range over contiguous data. It should not go through the owning object on each call. Empty rows must still work. Atoms with no actions and disjunct-less actions must give empty ranges. set_standing_atoms now takes a span, so idle_atoms.values() can be passed in. A test should check that the heuristic values match the old ones, and that gather keeps the occurrences in disjunct order.